Every failed save shows the same " Write error or the file to be saved is read-only!" and never says which file or why, so a full disk, a too-large file, a read-only file system and a permission problem all look alike. Writing a block from the menu also replaces an existing file without asking. That includes the file being edited, whose text then still counts as unchanged and can be quit without a prompt. Failures should name the cause and the file, and replacing a file should need a yes.

Today this message table has one text for every write failure. The checking code returns only Ok, Failed or NotPlain and drops errno, so the caller has nothing to tell the causes apart. I want each common cause to have its own text ending in ": ", so the file name can be appended with WithName. Disk full covers both ENOSPC and EDQUOT, and permission denied covers EACCES and EPERM. There are also texts for file too large, a read-only file system, and a link another user placed in a shared directory. Any other errno, such as EIO, still falls back to the old WriteError text, so nothing goes unreported. I also add texts for a data file that is someone else's or writable by others, and a "Looked in" prefix. Their callers probably live elsewhere and still need a look.

The two new questions use the same "| 1 - yes | 2 - no |" shape as SaveQuestion, so the existing choice bar can show them. On a no, the name is asked for again. The check for the edited file has to compare device and inode, not names, so different paths to the same file are caught. Adding to the file with Shift+F2 should not ask. Tests should pin the errno-to-text table, check that "no" leaves an existing file untouched and "yes" keeps its mode, and check that a block written over the edited file marks the text modified.